Several registry callers each carry their own copy of "write this string as a REG_SZ value", each working out the byte count itself. Inside the registry layer, walking a list of key names down from a key is also written out separately in the handle lookup, in key deletion and in tree deletion. The registry API should offer one way to set a string value (null or empty name meaning the default value) that returns the same errors as setting any value. Path walking should have a single implementation, so that it and string writing behave the same wherever they are used.

Right now a file-local FindPath walks a KeyPath from a root by calling FindSubkey for each name. KeyOfPath uses it to turn an open handle back into a key, returning ERROR_KEY_DELETED when the walk fails. RegDeleteKeyW and RegDeleteTreeW then each run their own index loop over all names but the last to reach the parent, stopping early once the pointer is null. These are three copies of the same walk. I want one descendant lookup on RegistryKey that takes a sequence of names. That lets the deletion paths pass std::span(names).first(names.size() - 1) instead of looping, and lets KeyOfPath call it on the root. The tree type probably needs the new member, so that still needs checking.

The old loops guarded with i + 1 < names.size(), which was harmless for an empty list. first(names.size() - 1) is not: it would underflow. RegDeleteTreeW already handles the empty-subkey case in its own branch before this point. For RegDeleteKeyW I still need to confirm that the earlier split rejects or returns before names can be empty. The pointer passed in is non-null because KeyOfPath succeeded, so dropping the per-step null check on the starting key is fine. A null result from the descendant lookup still leads to ERROR_FILE_NOT_FOUND, as it did before.

For strings, the registrar and the typelib code each have a private helper that calls RegSetValueExW with REG_SZ and a length of (size + 1) * sizeof(char16_t) taken from a std::u16string's c_str(). I'll add a single string writer beside RegReadString that takes a std::u16string_view. A view need not be null-terminated, so it passes exactly text.size() * sizeof(char16_t) bytes from data(). That differs from the old callers' length, so I need to check how RegSetValueExW stores and later returns REG_SZ data. Values read back through RegReadString should come out the same whichever length was written. Those callers then drop their local helpers, and their FromWin32 wrappers, in favour of HRESULT_FROM_WIN32.

Tests should cover several points. A string written through the new function reads back identical through RegReadString, both for a named value and for the default value, and for an empty string too. Deleting a nested key or tree through a multi-level subkey path still finds the right parent, and reports ERROR_FILE_NOT_FOUND when an intermediate key is missing. Using a handle whose key was deleted still gives ERROR_KEY_DELETED.